The analog colour, digital colour and transparency dialogs each repeat the same first-show setup: a private flag, a showEvent override, and a call to OnInitDialog. Move that "initialise once before first show" behaviour into one shared place, so new clock dialogs get it without copying boilerplate.

Today CAnalogClockColorDlg, CClockColorDlg and CSetTransparencyDlg each derive straight from QDialog. Each keeps an initialised_ flag and overrides showEvent to call OnInitDialog the first time, then forwards to QDialog::showEvent. OnInitDialog sets initialised_ to true itself. So a test or caller that calls OnInitDialog directly before showing the dialog does not get a second run. The three copies can drift apart, and every new dialog has to repeat them.

I'll add a ClockDialog base in gui/clocks/ClockDialog.h that derives from QDialog. It owns the flag and the showEvent hook, and it declares a virtual OnInitDialog. Each dialog then derives from it, passes owner through, and marks OnInitDialog as override. I keep a virtual hook rather than a callback, because the name already exists and tests probably call it. The edge case to keep is the call made before the first show. The base must still skip the automatic call if OnInitDialog already ran. That means the base should probably mark itself as initialised around the virtual call, not rely on subclasses to set the flag. Tests should pin down three things: OnInitDialog runs exactly once across repeated show() calls, a manual call before show() is not repeated, and the preview state it sets is in place by the time the dialog appears.